When the camera module never sends some parts of a captured image, the capture keeps requesting repairs forever and the caller is never told. The capture should stop after a bounded amount of repair, report which parts were missing, and tell the controller that the image failed.

At the moment, continueGroup runs FindMissingParts over the current group. If nothing is missing it moves on to the next group. Otherwise it goes to RequestMissingParts, which asks for each missing run through CMD_AC_SENDIMG_PART. Nothing counts those rounds. A part the module will not send makes the loop go on without end, and the controller waits for sigACNewFrame, which never arrives. I'll add a per-group repair counter that RequestACImage resets. RequestMissingParts checks it against a limit and calls giveUpCapture once it is exceeded. I chose a count per group instead of a timeout or a whole-image count because a noisy cable drops parts again now and then, and a long image should not be failed for many small losses spread across groups.

giveUpCapture logs the missing runs, clears them, sets m_bCaptureFailed and emits sigACImageFailed. TvMainCtrl connects that signal to a new slot. The flag matters because replies may still arrive later. continueGroup has to ignore them until a new capture starts with group 0, which clears the flag. A test should confirm two things. First, a part that is always missing gives exactly one failure signal after the limit. Second, a new capture after a failure works normally.